The skill-by-skill flight test of the computer pilots on "Meadow" no longer matches what the pilots are meant to do. It still describes a level-turn bank and seeing the grass. It says nothing about the steepest straight climb, how quickly the nose eases onto an aim ahead, what a pilot fires at, how long it waits between shots, its speed while closing or behind a scoring player, when it lets the player go, or whether a bombing turn pulls at once. Each skill level should be pinned down on these points, so a tuning change that blurs the difference between skills is caught.

The fixture's reset hands back a fresh bot. It restores the local client and zeroes the player plane's m_score, but it leaves m_hitCount as it is. Several of the new checks concern the bot behind a player who has been scoring and the moment it lets that player go. Those decisions probably read the plane's hit count as well as its score, so a count left over from an earlier skill's run would quietly change what the next run measures. Each run has to start from no hits, just as it starts from no score, so I zero m_hitCount beside m_score in the reset.

Along with rewriting the header comment to list what is now measured, I drop scaffolding the checks no longer use. The per-verb g_pressed array is incremented in CountedVerb, but only nose pulls (verb 11, counted in g_nosePulls) still matter, so the array and its increment go. The <functional> include also goes once nothing in the file needs std::function; I still need to confirm that before removing it. CountedVerb keeps forwarding every verb to the real table. Only the bookkeeping shrinks, so the bot flies exactly as before. I also reflow the comment in the frame step about the player's plane sitting ahead of the bot, or behind it when the gap is below 0, while the gap closes at the given rate.

The tests should pin each quantity per skill, ordered across the five levels, rather than as exact values, so that small tuning changes survive. They must also pin the boundaries the header names: the bot leaving the player only after the scoring condition holds, and a bombing turn producing a nose pull on its first frame, counted through g_nosePulls.